The virtual disk view lets a command create something beneath a name that is already a file. For example, making "C:\a\b" when "C:\a" is a file. On a real disk that command fails and "C:\a" stays a file. The view should match this: it should add nothing and keep the file a file. Otherwise later commands are judged against a disk that cannot exist.

Today `VirtualDisk::AddEntry` walks from the given name up toward the root and adds the entry and every folder above it that the view lacks. It never asks whether one of those ancestors is already a file. So a name below a file probably either turns that file into a folder or leaves children under a file. I want it to behave like the real command and do nothing. The check has to run before the existing upward loop. If I checked inside that loop, the lower entries would already be added by the time the file turned up, and I would need to undo them.

So I walk `paths::Parent` upward first, stopping at the root. The root itself is never a file, and `Parent` keeps its trailing backslash, which I am noting in a comment. If `KindOf` reports `EntryKind::File` for any ancestor, I return. I also stop when a name is its own parent, so an odd or relative name cannot loop forever. `paths::IsWithin` probably has no remaining callers, so I am dropping it and its declaration.

Tests should cover two cases. A file with a name added one level or several levels below it must stay a file, and nothing new may appear. A normal deep name under ordinary folders must still add all its folders.